The test skin builder has grown a switch that lets a skin's text description leave out its "output" element. Alongside it sit a hand-written equality that ignores that switch and a quoting helper exposed in the header for no clear reason. Every built text description should carry an output element, and the builder's public surface should be trimmed to what callers need.

Right now SkinSpec carries writeOutput, default true, and TextDescriptionText writes the "<output path=... separatefiles=.../>" line only when it is set. Because that flag is about the text form and not the skin's data, operator== is spelled out by hand to skip it, with a comment saying so. Once I drop the flag, every description gets the output line, and the comparison can be the defaulted operator==. That is better than keeping the hand-written one, which would silently miss any field added later. QuotedValue is declared in the header but is only an escaping helper for building the text form, so I move it into the anonymous namespace next to Pairs. Any test that sets writeOutput = false or calls QuotedValue directly will stop compiling and probably needs a look.

While I'm in the source, I replace the local PutU32 and PutU16 byte writers with the U32 and U16 helpers and vector += from the archive builder support header. That header replaces the archive include. A test should check that a skin with empty outputPath still yields an output element with separatefiles="false". It should also check that RecordStream and IndexHeaderBytes produce the same little-endian bytes as before.